The main window opens with no background colour set, so it shows a light or default background until the page paints, which gives a visible flash on a dark UI. The window should start with the page's own dark background colour, the --color-bg token, so that it looks dark from the very first frame.

Right now the app context's single main window leaves background_color unset. The test TheOneMainWindow even checks this: it lists background_color among the optional fields that must all be empty. So the native window falls back to whatever the platform default is. With a dark stylesheet, that default shows briefly before the webview renders. The fix belongs in the window config the app context builds. There the background colour should carry the same RGBA value as the page's --color-bg token, which is 0x0b, 0x0c, 0x10 with full alpha 255. I set it as a fixed literal in the window config rather than reading it from the CSS at runtime, because the config is static. The cost is that the two must be kept in step by hand. A comment that names the token helps with that.

In the test, I take background_color out of the "all unset" expectation. I assert that it has a value and compare its r, g, b and a fields to the exact numbers. I pack the four channels into a std::vector<int> so that one EXPECT_EQ prints every channel if it fails. That needs the <vector> include. Alpha is pinned to 255 so that a half-transparent window cannot get through.